Under heavy load the view's UpdateAllViews runs for every record listed, thousands of times a second. Each call recomputes the scroll range and repaints, so the GUI bogs down. The view should still jump to the newest lines immediately, but scroll-bar updates and repaints should be coalesced. The scrolling test has to keep passing.

Today UpdateAllViews calls UpdateScrollRange and viewport()->update() on every call. UpdateScrollRange sets both scroll bars' ranges each time. I will keep m_nFirstLine exact at once, so FirstLine() is correct synchronously. The scroll-bar range update moves to a single queued call per event-loop pass, guarded by a pending flag. Paints are throttled to a minimum interval, with a timer for the trailing paint so the last lines of a burst still show. An explicit UpdateScrollRange clears the flag, so a stale queued call does nothing. paintEvent restarts the elapsed timer and stops the pending paint timer. timerEvent has to route the paint timer before the flash timer.

In the scrolling test, bar->maximum() and bar->value() now settle only after the event loop runs. The maximum comparison and the later value comparison become QTRY_COMPARE. After adding a new event, the check on view->FirstLine() can stay synchronous, which pins down the immediate jump. It should come before the bar check, which now waits for the queued scroll-range update. The value check right after maximum, and the line count the text recorder sees, probably settle by then. The test should confirm that this holds.